Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would lay out differently: the kSamples table, the PwgRaster call, the ipptool summary printf, and the PASS/SKIP check in the ipptool suite test. Running the formatter produces noisy diffs in unrelated edits, and any format check fails. The code should be formatter-clean so future changes stay small and reviewable. Behaviour must stay exactly the same.

The ipptool suite test does what it should. It writes the sample documents, runs ipptool, prints the summary and flags any failure except the expected overrides-supported one. The problem is layout only. The PASS/SKIP condition sits on one line just past the limit, which is probably 100 columns given the comment widths. The kSamples rows carry one more space of padding than the formatter's aligned-initializer output. The PwgRaster call and the summary printf were wrapped by hand at break points the formatter would not choose. The likely cause is edits made without running clang-format afterwards.

I want to run the formatter over the affected files rather than hand-fix the lines I notice. Hand fixes drift again and miss cases. Formatter output is reproducible and matches what a check would demand. The same drift shows up elsewhere. In the jobs test, the PrintFile and Print calls, the state check and the P6 header concatenation are affected. In the driver code, the drivers.push_back initializer and the color_supported assignment are affected. In system setup, the papplSystemCreate call, the DriverCallback early return and the AutoAddCallback signature are affected. I'll format those files in the same pass so the tree ends up consistent, and I still need to look over the rest of the project for other files that drift.

The one place where care matters is content that reformatting must not alter. That means the kSamples strings and page counts, the ternary choosing RasterType::kSrgb8 or kSgray8, and the order of the arguments passed to papplSystemCreate. I'll read the result to confirm that only whitespace and line breaks moved. Reflowing the DriverCallback `if` body onto its own line is harmless because it stays a single statement without braces. The same holds for the PASS/SKIP `else if`, whose block stays as it is.

Nothing new needs a test, since behaviour doesn't change. The existing suites should still pass unchanged, including IppEverywhereSuitePasses and the AppJobsTest cases. A clang-format dry run with errors enabled should report nothing for these files, and that check is what keeps the tree clean from here on.